The server socket checks whether remote control is enabled by reading a process-wide preferences global. Because of this, every test, the fuzzer and the helper tool have to set that global and restore it afterwards. The socket should be given the preferences it depends on, so it can be built and tested on its own.

Today HandleDatagram decides to accept a command only if g_pPreferences is non-null, its m_iRemoteCtrl is 1, and CheckCommand returns Accepted. Otherwise the datagram is read and dropped. That global is the only thing tying the socket to the preferences. Because of it, the socket fixtures assign it in SetUp and restore a saved pointer in TearDown, the fuzzer sets it and clears it, and the tool's main does the same. I'll pass a const CPreferences reference into the constructor and store it as m_Prefs. A reference rather than a pointer drops the null check, and the header comment states that prefs must outlive the socket. A forward declaration in the header is enough. Since nothing else should then read g_pPreferences, I can delete it and its extern, and update the class comment to say the preferences are handed out through services.

Every construction site needs the new argument. That covers the fixtures, the second socket in the failed-init test, the environment test (which now needs its own Defaults prefs), the fuzzer and main. The other users of the global probably include the playlist through CRightView's services and the prefs sheet through CUiServices, so they need a look as well. The tests should pin down that commands are accepted with m_iRemoteCtrl 1 and dropped otherwise, with no global set up at all.